The screenshot tool that walks the app through a scan and a recovery captures only the scan, results and a bare recovery window. It misses three screens that people need to see in the documentation: the preview of a found photo (including its loading window and the fit-to-pane view), the recovery window with its new detail list open, and the create-image window as it first opens. The sequence should capture these too, in a sensible order. It should keep working against a real disk image, and it should still exit non-zero if recovery never finishes.

Right now the tool drives MainWindow through a scan and saves screens up to "07-folders". Then it sets a destination chooser and clicks BtnRecover. A timer watches for the recovery window's FinishBtn to become enabled, saves that window as "08-recovery", and clicks finish. The program's exit code is simply whether WaitUntil saw the recovery complete. Because the recovery window now has a DetailBtn toggle and a detail list, an unexpanded shot of it undersells it. The preview pane and the create-image window never appear in the sequence at all.

For the preview, I switch ResultViews back to the first tab and wait until FileListModel has entries. Then I select row 0 of the FileList table. Selecting a row probably opens a PreviewProcessWindow modally while the picture loads. That window can be brief, so I poll every millisecond for TopModal<app::PreviewProcessWindow> and save the first sighting as "08-preview-loading", using a flag so it is captured only once. I select the row through RunSoon so the modal's event loop doesn't block the test. I then wait until PreviewPane's Picture() is non-null and no modal widget is active, allowing up to 60 seconds. After that I save "09-preview", call SetFitToPane(true) and save "10-preview-fit". One edge case is that the loading window might close before the watcher sees it. The shot would then be missing, but the run would still go on, which I accept over failing the whole tour.

For recovery I check DetailBtn before saving. The renumbered "11-recovery" then shows the list, since RecoveryWindow resizes to its taller height when details are shown. The final wait can no longer be the return value. If recovery never completes within the 300-second wait, I return 1 early.

For the image window, I build an ImageSource straight from argv[2]. Its sector count is the file size divided by 512, read via QFileInfo. I construct CreateImageWindow with a target path inside the temporary destination, show it and save "12-create-image" before any time-left estimate appears. Opening it directly rather than through the main window's menu avoids having to click through and catch another modal. I need to check that the constructor doesn't start writing the image before it is shown. This also needs includes for QFileInfo, QTableView, PreviewPane and the two windows. The tour itself should end with all twelve files present and exit 0.